The water simulation has two fast ways to move drops beside the per-drop rule table: the whole-board moves, used when no drop meets a special piece, and the moves on sets of cells. Keeping both means two fast paths to keep in step with the reference and with each other, plus extra per-board data and a separate settle branch. I want only one fast path left: the moves on sets of cells, with the rule table as the reference. `set_plain_flow` keeps its name and default and should keep giving the same results on or off.

Today `move_drops` first hands off to `move_by_sets` when `by_sets_` is set. Otherwise, if `sim_.plain_flow_` is on, it tries `move_plain`. That function gives up when any wet cell meets a special piece for its direction. If it goes ahead, it copies the board, folds `arrivals_` from the far cells into the copy, and runs `move_plain_drops` against `pieces_->masks`. It then clears the arrivals and the slots past `nb_cases`, copies the result back and sets `plain_moved_`. `settle` then takes its own branch: it clamps every positive count to 1, marks `wet_known_` false and reports whether any water is left, skipping `settle_power_and_pieces`. All of this exists only to serve the whole-board path, alongside the moves on sets.

I am removing that path entirely rather than keeping it as a second option behind the flag. Two fast paths plus the reference make three behaviours that the tests must hold equal. The clamp to 1 in the plain settle branch also fits only boards whose counts are 0 and 1. With the plain path gone, `move_drops` either moves by sets or runs every wet cell through `apply`, and `settle` either settles by sets or goes through `settle_power_and_pieces` after dropping the lost-drop cell's arrivals. `PieceRules` loses its `masks` array. `piece_rules` still computes `cell_flow_mask` because the down sets are built from it, but it no longer stores the mask. The `plain_moved_` member and the `move_plain` declaration go too. One file drops its include of `game/plain_flow.h`. Whether `move_plain_drops` and that header still have other users needs a look; if none are left, they can probably go.

The flag stays: `set_plain_flow` now switches the moves on sets, and its comment and the two benchmark comments say so. Whether `by_sets_` is actually derived from `plain_flow_` is something I should confirm. If it is not, turning the flag off would still take the set path, or turning it on would no longer change anything once `move_plain` is gone.

Tests should pin down that, on the same boards, flag on and flag off give identical boards tick after tick. They should cover boards that meet special pieces, boards with no special pieces (the ones the old whole-board path used to take), and boards with counts other than 0 and 1. Tests should also check that `settle` still reports no water left exactly when the board is dry.